Every command that reads a system file (analyse, chances, value, check, coupons) gets the lines back as raw text and parses it a second time, each with its own error handling. The file loader already validates every line, so this duplication is wasteful. Commands should receive the parsed lines directly, with one validation path and consistent exit codes.

Today ReadSystemInput hands back a vector of strings. LoadSystemFile has already checked each line, and a bad one gives ExitNoSystem. After that, analyse, chances and value each call ReadAnalysisLines again and keep their own branch that prints an error and returns ExitNoSystem. Check and coupons carry a badLine flag for the same reason. I will change the header declaration so ReadSystemInput fills a vector of CanonicalLine, and LoadSystemFile will return that type. This header then needs model/combination.h. Callers will build analysis lines with AnalysisLines(system). I am not adding a second overload. Keeping one signature makes every caller switch to the new type, and that stops the duplicate checks from surviving.

Other code also has to change. Value's --lines output needs text for each line, so I will add a FormatSystemLine overload that takes a CanonicalLine. The dialog's Input and lines_ will switch to the same types. CheckResults and BuildCouponPages will take canonical lines, and their badLine cases will disappear, leaving ExitRefused. Tests should pin down three things: a malformed file still yields ExitNoSystem through ReadSystemInput, value --lines prints the same line text as before, and check/coupons refusals return ExitRefused.